The in-position switches are still stubs. VNL_EnableInPos and VNL_DisableInPos check that the system is ready and that the group is valid, then always return -14. A program therefore cannot make a group wait until its axes are in position between motions.

These calls should now work. Each one should be queued in order with the lines around it and return its command index, and it must not move the axes. The default wait time should give the wait a realistic window.

Alongside this, I want tests that pin down:
- a U‑V‑W‑only line cruising at the axis maximum;
- dry run leaving the axes untouched;
- closing the system while a line runs.

Right now VNL_EnableInPos returns -1 when the library is not ready and -6 for a bad group. Otherwise it returns -14, with a note saying that the command queue arrives with the planner. VNL_DisableInPos simply forwards to it. The planner and its per-group CommandQueue now exist, so the stub can go. The cycle step also needs to learn whether in-position waiting is on, and for how long it may wait.

I want each switch to be a queued command, not a flag set on the spot. That is the only way "enable, line, disable" behaves as written: the disable must take effect after the line, not before it.

The catch is that the fetch treats every command's targets as the end point the next fetch corrects to. A switch with zeroed targets would drive the axes home. So queueSwitch fills the command's targets from L.lastTarget[group] and uses absolute coordinates. It also takes a fresh index from lastIndex, refuses with -14 while the group holds an error, and records the index on success.

On the library side, resetPlanner must clear inPosEnabled. stepGroup must pass inPosTime into the record as the time-out and publish rec.inPosOn back out. The default inPosTime of 1 cycle would make almost every wait time out, so I am raising it to 1000, which is the top of its 1 to 1000 range.

While I am in stepGroup, I am tightening the rescue of the start flag. It should only fire when the step was Running and then went Idle with a command now present. It should not fire when a reset was asked for. Otherwise it might probably raise the flag for a queue the reset is about to drop.

Right now the card cycle and simulatedCycle step groups through separate loops. I am folding both into one templated stepDueGroups(stockOf):
- the card cycle passes the real DDA stock count;
- the simulated cycle passes 0.

The 63-entry skip and the suspend check then live in one place. stepped() also now requires a first axis to exist.

The in-position test should pin down the following:
- status reads -4 before anything happens;
- VNL_EnableInPos on an idle group is picked up inside the call, so status reads 0 at once;
- the line returns index 1 and the disable returns index 2;
- status still reads 0 while the disable waits behind the line;
- after the stop, status is -4 again and the X flag reads 255;
- pulse positions stay at 1000 and 500, proving the switches moved nothing;
- VNL_GetCurCommand reports index 2, kind 1 and the line's Y target, since a switch keeps the kind of the command before it;
- the error code is 0, meaning the wait ended in position and not by time-out.

The U-only test sets machine parameters for axis 3: 600 RPM, 1000 PPR, pitch 2 and gear ratio 1. That is 500 pulses per unit and 20 units per second. The feed speed of 3 should be ignored. A move of 2 units must land on 1000 pulses and peak at exactly 20. It should spend 120 moving periods: 20 accelerating, 80 cruising and 20 decelerating.

The dry-run test checks that nothing reaches the axes. That includes the end-point correction from the fetch that finds the queue empty. After dry run is disabled, VNL_LineX(0.5) must start from the real axes and end at 500 pulses. Y runs to the group's last target, -1000 pulses. Finally, VNL_CloseSystem called while a long line runs must stop it and return 0, and init() must bring the fixture back.